Event payloads are split across several headers, and generic types like StateColourPayload and StateFlagsPayload need callers to set category and code by hand. That lets a payload carry the wrong packet id. Each packet should have its own typed payload, reachable through one header, with the test updated to match.

The test reads the second packet of a new canvas's stream. It decodes it as the generic StateColourPayload and checks that the colour is white. The other files are moving to one EventPayloads.h header and to per-packet types. Canvas and sub colour get separate types, and document flags, pen flags and pen switches each get their own type instead of sharing StateFlagsPayload. The helper builders other than Image no longer set category and code, so each of their types probably carries its id itself. Keeping the old generic name in the test would stop it compiling once the generic types go away, so I switch to CanvasColourStatePayload and the new include.

The assertion is stronger now. If Decode is strict about the id, decoding packets[1] as the canvas-colour type pins down both the packet's identity and the 0xFFFFFF value, where before it only checked a colour state of some kind. Whether Decode really rejects a mismatched id still needs a look. The rest of the test, including the headers comparison and CommittedSteps equal to 2, stays the same.